The compile-time lookup that maps each statement kind to its position in the Statement variant, which drives the dispatch switch in statement_execute, is hard to follow and leans on a C++20 templated lambda inside a constant initializer, which not every toolchain handles well. A kind that is not in the variant quietly gets a bogus index instead of failing to build. I want a plainer lookup that behaves the same for valid kinds and rejects invalid ones at compile time, with nearby code tidied to the project's formatting.

Today index_of is a variable template initialised by an immediately invoked lambda. Inside it, a second lambda with an explicit template parameter pack folds over every alternative of Statement::body and writes the matching position into a captured local, which starts at the variant size. That is a lot of machinery for one constant. It needs C++20 templated-lambda support plus mutation of a captured variable during constant evaluation, and I expect some compilers to be fussy about that. It also has a failure mode: a kind that is not an alternative yields the variant size, and the switch still compiles with a case label no body index can ever match.

I am replacing it with a small recursive constexpr function, position_of, that uses if constexpr to compare Kind with alternative I and otherwise recurses with I + 1. index_of then just calls it. For a kind that is missing, the recursion runs past the end, and variant_alternative_t with an out-of-range index does not compile, so the mistake surfaces at build time. One small difference is that duplicate alternatives now resolve to the first match where the old fold kept the last, but the variant probably has no duplicates, since std::get_if in body_as would already reject them. While I'm here I'm splitting the long PrintStatement case onto separate lines and joining the make_unique call in if_parse onto one line, to match the formatter. Nothing at runtime changes. The existing interpreter tests that run each statement kind should keep passing, and that confirms each case still lands on the right handler.